When a load run fails at its last step, because the session end and its commit do not go through, the load file is already there under its final name. It looks like the product of a good run even though nothing was stored. Failed runs (at the db initialization, on any error exit, or through an exception) also leave the session without saying the run failed, so a repository the run created with nothing committed to it may stay behind. A failed run should leave no load file and nothing it created.

Today `finish_loadfile` does all of the load file's ending in one go. It flushes, checks `ferror`, fsyncs and closes, then renames `loadtemp` to `loadname`, and on any failure it unlinks the temporary name and logs. `run` calls it before `OCISessionEnd`. So the file gets its real name while the commit is still ahead. When `OCISessionEnd` then fails, `run` goes to `stop` and reports a failed run, but `loadname` is already on disk. The comment there calls a failed commit a failed run, yet the file says the opposite.

The fix is to split the ending in two. Closing and syncing stay where they are, so that a short write still fails the run before anything is committed. The rename waits until the session has ended well. I considered moving the whole `finish_loadfile` call after `OCISessionEnd`. That would commit data whose load file might then fail to be written, which is worse. So I want a `close_loadfile` that leaves the file whole under its temporary name, and a `place_loadfile` that only renames. Both share one `lose_loadfile(err)` that unlinks the temporary and logs the same "cannot write the load file" message as today. When `OCISessionEnd` fails and `createfile` is set, the temporary has to be unlinked by hand. By then `loadfp` is already null, so `stop` passes a null handle to `drop_loadfile`, and that call will not remove the file. That is the same null handle `stop` already gets today when `OCISessionEnd` fails. If the rename itself fails, it happens after the commit. It is logged, the run is reported failed through `stop`, and the `committed = true` below it is never reached.

The second part is the session. On the failure paths the run just leaves, and whatever the exit does to the open transaction happens implicitly. A repository the run created, with nothing committed to it, probably only goes away if the session is told to roll back. So I add a `roll_back()` that calls `OCITransRollback(svchp, errhp, OCI_DEFAULT)` when `svchp` is set. The guard matters because `do_dbinitialization` can fail before a service context exists. `roll_back()` goes into that failure branch, into the `stop` lambda, and into the exception handler in `main` after the temporary is unlinked.

The session-call code elsewhere gets the same idea: a call refused before it runs rolls back when attached. I keep the two consistent.

For edge cases: after a failed `OCISessionEnd`, `stop` still calls `roll_back()` on the same `svchp`. That is probably harmless, but its status is ignored either way, which fits a path that is already failing. After a successful commit, the only `stop` left is a failed rename, where the rollback has nothing to undo. In the exception path, `loadtemp[0]` still decides whether to unlink, and the rollback now comes after that.

Tests should pin down the following. A run whose `OCISessionEnd` fails leaves neither `loadname` nor the temporary. A successful run has `loadname` only after the commit and logs "Load file ... successfully created". A close or fsync failure still fails the run before the session ends. Failures at db initialization, at `print_info`, and through an exception issue a rollback when a service context exists, and do not crash when it does not.